In the resin material routine, an integration point that has failed can recover its stiffness. After failure the stress is computed with degraded properties, so the effort on that stress often drops back below 1, and the next increment degrades with that smaller effort. The point then heals. The stored failure indicator for the GPHa criterion is also overwritten each increment, so it can fall again. Failure should be permanent: once a point has failed, its degradation, and the model 6 stiffness factor, must stay failed. Model 4's compressive stiffness must be left as it is today.

Today `umat_resin` loads the effort from `sv[3]` into `p.d` and the life value from `sv[6]` into `p.life`. Every call to `degradation::IsotropicDegradation` receives `p.d`: the first one before the criterion, the one in the past-failure branch guarded by `sv[18] >= 1.0`, and the later one in the fatigue path. Model 6 in `stress_by_law` builds its stiffness factor from `floor(fmax2(p.life, p.d))`. For the GPHa criterion, slot 18 is set to the criterion's life value `lv` on each increment.

So the only record of failure that degradation reads is the current effort, and that effort is evaluated on the degraded stress. When a point fails, its stiffness drops and its stress drops with it. The effort on the next increment can then fall under 1, the degradation sees a non-failed value, and full properties come back. That is healing, and it is unphysical. Slot 18 would be the natural memory of failure, but for GPHa it is overwritten with `lv` and can go down too, so at present it does not serve as one.

My plan is to carry the indicator on the `Point` next to `d`. I read it from `sv[18]` at entry and refresh it after the criterion has written slot 18, just before the past-failure degradation. In the GPHa case I store `fmax2(sv[18], lv)` so that the indicator only grows. I then add one small helper that returns the failure value the degradation should read: the larger of the effort and the indicator. Each `IsotropicDegradation` call and the model 6 factor use that helper. I put it in a helper, not inline, so that the three degradation sites and the cubic law cannot drift apart.

I also considered making `sv[3]` itself monotone. I rejected it because `d` is the current effort. It is written out and printed as such, and it feeds the criterion outputs next to `di1`, so latching it would change what that slot means. A separate never-decreasing indicator keeps the effort honest and still gives degradation its memory.

Model 4 is the exception. Entry 2 of its property set is the compressive modulus, and the degradation sets it to 0. If I held a model 4 point failed permanently, it would lose all compressive stiffness for good, even in closure under compression. For model 4 the helper therefore returns `p.d` alone, as the code does now. Model 7 goes through the viscous degradation path and does not read the helper, but under GPHa the latched slot 18 keeps it in the past-failure branch guarded by `sv[18] >= 1.0`. The other criteria (HaStress and the rest) may write slot 18 differently, so I still need to check whether their writes can also decrease it. If they can, the latch helps only GPHa fully, although taking the maximum with `d` at the degradation sites still covers the value read at entry. Slot 18 starts at zero for a new point, so `fmax2` changes nothing until real failure.

A test should take one point past failure under GPHa and then unload or strain it so that the effort on the degraded stress drops below 1. The degraded properties, and for model 6 the floored stiffness factor, must stay at their failed values. `sv[18]` must never decrease across increments, while `sv[3]` still reports the lower current effort. A second case should run model 4 through failure and then compression and check that its behaviour matches today's, with the compressive modulus restored once the effort falls back. A point that never fails should give results identical to before.